Widget subclasses such as ChoiceMenu, TextField and the button and dial classes read and write the base widget's fields (clickable_, size_, value_, shownValue_ and the range) directly. That ties every subclass to the base class's internal layout. The subclasses should use the base class's accessors so the base keeps control of its own state.

Today ChoiceMenu::mousePressed tests clickable_ directly before acting on a left click. runMenu takes size_.left and either size_.top or size_.bottom, depending on labelMenuAtTop, to place the popup. The other widgets do the same kind of thing: they assign value_, shownValue_ and resetValue_ and read minimum_ and maximum_ straight from the base. I am routing every such access through isClickable(), size(), value(), putValue(), setShownValue(), setResetValue(), minimum() and maximum(). Once every subclass does this, the base fields can probably become private.

This must not change behaviour. The getters return the same data, so the menu still opens at the same corner and non-clickable widgets still ignore presses. One thing to check is that putValue stores the value as it is, with no clamping or listener notification. If it did either, FrameAnimation's wrap logic and MomentaryButton's release report would shift. A test should confirm that the menu position and the click gating are unchanged, and that the button values match the old behaviour exactly.